Knob scale labels can currently end up far from the tick they name, up to about two and a half text heights away, or get pushed by the control's edges onto the tick ring. Either way a label reads as if it names the wrong tick. Each label should sit close beside its own tick, off the ticks. A label with no such place should be dropped.

Today placeLabels spreads and pushes the labels, then drops only those still overlapping a label already kept. Nothing checks where a label ended up relative to its tick. fitBeside and the side spreading can move a box well away from its tick end, or clamp it inward over the scale. The test tolerated this with a bound of under 2.5 text heights. I'll give each Label its tick's outer end, computed at creation from ScaleRadius + TicksLength and the angle. I'll add a besideItsTick check to the same keep-or-drop pass instead of adding more constraints to the movement passes. That way the existing fixed-first, then scale-order priority still decides who keeps a place.

The check needs two parts. First, the box's nearest point to the centre must not fall inside the tick reach, allowing 0.5 so a box at the tick end may just touch it. Second, the gap from the box to its tick end must be at most 1.5 text heights. I'll update the header comment to match. The test should assert both the 1.5 bound and the off-ticks condition.